The main window class carries the whole TS reader inside itself. That covers its shared counters, its mailbox, its sinks (PSI capture, recorder, UDP output, player feed), the thread that runs it, the poll that drains its requests, the start/stop/restart entry points and the restart button. It also exposes a string of accessors so tests can reach into those parts. This makes the window hard to follow and hard to test. The TS reader should be a part of its own that the window owns and listens to. Tests should reach the reader's state through that part and not through the window.

The window holds a stream::TsReaderState, a ReaderMailbox, a PsiCapture and a UdpOutput built on those two, a Recorder, a PlayerFeed, a TsPresent flag and references into the state for DemodStandard and TsThreadRunning. It also holds the reader thread FGetTSThread, a mail timer, TsBufferCount and the RestartGetTSbtn control. It declares StartGetTSThread, StartGetTSThreadThen, createTsReader, stopTsReader, StopOldStartNewGetTSbtnClick, drainReaderMail, buildTsOutputControls and clearTsErrorCounters, plus the private resume and suspend helpers. On top of that it offers tests readerState, recording, udpOutputState, psiCaptureState, playerFeedState, tsStatistics, tsPresent, markReaderStopped, reportTsPresent and readerSide. That is one concern spread across the whole class. The constructor also wires a QSocketNotifier on the mailbox's wake fd, with a 50 ms timer as fallback, to call drainReaderMail.

I want all of that in one owned object, a TsReaderLink. The window keeps a raw pointer to it, m_reader, parented to the window so Qt deletes it. It needs the core link, the USB devices, the driver, the clock, the message boxes and the config. The half-second pause before the reader settles goes through the tick's deferWait, so the link is given a callable for that and never sees the tick itself. The mail wake-up moves inside it behind listenForMail.

What the mail asks of the window comes back as signals rather than direct calls. analysisTimerAsked starts or stops analysis on the programs panel. dataLost clears the TS-data lamp and tells the tick the board is unplugged. recordingMayHaveChanged makes the outputs panel follow the recording. I considered keeping drainReaderMail on the window and only moving the data out. That would leave the window reaching into the reader's mailbox and still knowing its internals, so signals are the cleaner line. The programs panel still needs the shared state, the PSI capture and the present flag. The link hands those out by reference through readerSide, psiCapture and tsPresentFlag. Because they are member references into an object the window owns, the panel's lifetime stays within the window's. The core's setTsCounters call used to point at the window's tsState. It will need to be set against the link's state, probably inside the link, and I need to check that it still happens before the first tick.

One edge case is the exit. The old notifier handler switched itself off once m_exitSequenceRuns was nonzero, so no mail was taken after the exit began. The link has no access to the window's exit counter, so it must get an equivalent stop, either a call from the exit sequence or a check passed in. Otherwise mail could touch the board after exit has begun. I have to carry that over deliberately. The restart button and buildTsOutputControls move with the reader too. Whatever the exit sequence and retune code called, such as stopTsReader and clearTsErrorCounters, now has to call through m_reader, and I still need to check each of those call sites.

Tests that read form.readerState() and the like switch to a helper, kvtest::tsReaderLink(form), that finds the link, probably by its object type among the window's children. Their meaning stays the same. They should still pin that UdpOutputOn follows the switch, that TsThreadRunning is set once locked, that DemodStandard reads 0 then 2 across a lock cycle, that RecordFileOpen eventually drops after stopping, and that AutoPidArmed stays off when auto-PID is off. Tests that used markReaderStopped or reportTsPresent must drive the link directly.

A further test is worth adding for a lost reader. It should show that dataLost turns the TS-data lamp off and reaches the tick, so the moved mail path is covered as well as the counters.